On a machine where some configured processors are offline, the overall CPU usage figure is far too high. Offline processors do not appear in the performance data, but they are still counted in the average, and since their idle time never moves they read as fully busy. With four processors configured, two of them offline, one idle and one 20 % busy, the average comes out at 55 % instead of 10 %. Processors that go offline, or come back, between samples are also measured against stale figures. Only processors present in both samples should be measured and averaged.

`CPULoad` keeps one idle counter per configured processor in `m_CurIdle` and `m_PrevIdle`. `collectNt` updates only the processors that the walk lists. An offline processor that was never listed keeps zero in both, so its idle delta is zero. `GetCPUUsage` then reports it as fully busy, and `GetAllCPUUsage` divides the sum by `m_CPUCount`. A processor that drops out keeps its last pair of counters. When it returns, its previous value is the one from before it left, so the first figure after its return is measured across a gap.

I will track, for each processor, whether it was listed in the current sample and in the one before. `collectNt` copies the current flags to the previous ones, clears the current flags, and sets them again for each instance it takes. A processor counts only if it appears in both samples. The one exception is the very first sample, when `m_PrevTime` is still 0: it was always measured against zero counters, and that stays as it is. `GetCPUUsage` returns 0 for a processor that does not count. `GetAllCPUUsage` sums and divides only over the processors that count, and returns 0 if there are none. The flag vectors are sized together with the idle vectors in `GetCPUCount`. The header comments need the same wording. The 9x collection path probably never sets these flags, so I still need to check that single-processor and 9x results do not now drop to 0.

The data has to stop making up absent processors. The Linux `/proc/stat` parser currently resizes its vector and fills the gaps with zeros. It should return each processor's number with its ticks, and `BuildPerfData` needs a form that takes explicit instances. A test should pin down several cases: two of four processors offline averaging to 10 %, an absent processor reading 0, the average falling back to one processor when another drops out, and a returning processor counting only from its second sample onward.